On Linux the launcher can only bring the game's patch files up to date through its window. Users running headless machines or scripts need to update, or fully repair, the game from the command line and get an exit status that shows whether it worked.

Today RunOption handles help, version, errors and the desktop-entry actions. Every other case breaks out toward opening the window, so there is no way to patch without a GUI. The command-line parser is gaining `--update` and `--repair` as new CommandLineAction values. RunOption has to dispatch them. Both run the same patch routine, launcher::RunPatchCommand, and differ only in whether every listed file gets hashed. I pass `request.action == CommandLineAction::Repair` as that flag, which is simpler than keeping two entry points. The routine needs the launcher folder and program file name, presumably to find the settings file that ReadPatchSettings reads. I derive both from platform::Current().ModuleFileName(), using LauncherFolderOf and ProgramFileNameOf. Output goes to std::cout, so this file needs the iostream and PatchCommand headers, and the new case needs its own braces because it declares a local.

The exit code is whatever RunPatchCommand returns. The help text promises 0 when the game is up to date and 1 with the reason otherwise, so that function, which is probably new, still needs a look to confirm it keeps that contract. The parser tests already pin down that `--update` and `--repair` exclude each other and that `--help` wins over `--update`. A test of the patch command itself should check both exit codes, and that repair hashes every file while update does not.